A frame region can end up partly or wholly off the screen. Typing an absurd width such as 9000000000000000 is kept as-is, and moving the region near an edge leaves it hanging past it. Its windows also escape: the size label can float above the top of the screen, and the control bar only keeps inside the region, so it can sit off-screen or behind a panel. The region should stay on its screen when moved, typed or resized. Every bar should stay a few points inside the usable area. While recording, there should be an option to place the bars outside the region so they stay out of the capture.

Today `topBarFrame` puts the size label 7 above the region's top, or inside it when that would pass the screen's top less 4. It clamps only x to the screen. When the region itself is above the screen, the inside position is still off-screen, so a region with its top at 950 on a 900-high screen gives a label at 922. `controlBarOrigin` centres the bar and, when it fits, keeps it 8 inside the region's sides. It never looks at the screen, so a narrow region at the right edge pushes the bar off the side, and a region reaching the bottom puts the bar behind a bottom panel. Nothing holds the region to the screen either, which is how a typed width of 9e15 survives.

I want one small clamp helper, `keptBetween`, that first raises the value to the low edge plus a margin and then lowers it to the high edge minus the extent and margin. Doing the min last means the high edge wins when there isn't room for both. That matches how the old x clamp in `topBarFrame` behaved. When the area is degenerate (high not above low), the value passes through unchanged, so a missing screen doesn't collapse everything to a corner. I'll pull the 4-point margin into one constant and clamp both axes of the top bar against the visible area. The control bar becomes `controlBarFrame`, which takes the bar's full size and the visible area. It still applies the 8-inside-the-region rule only when the bar is at least 16 narrower than the region. It then applies the screen clamp after that, so the screen always wins over the region.

For the region, moving and typing should shift it back onto the screen, shrinking only if it's larger than the screen. Resizing should instead cut it to the screen. If the cut would leave less than `RegionModel::minSize` on either axis, I fall back to fitting, so a region dragged nearly off never collapses to a sliver. An empty screen leaves the region untouched in both cases.

The outside-while-recording option needs its own placement. I try the control bar below the region, then above, then to the right, then to the left, each checked against the visible area with the 4-point margin. If none fits, I use the in-region frame and flag that the bar is over the region so callers know it will be captured. The size label then tries above the region, or above the bar if that's where the bar sits, and otherwise below. A spot is rejected if it would overlap the bar or the region grown by `outsideBorderReach`. If neither works, it gets no frame, so callers must handle that. `overlayFrame` gains a margin parameter so the same grown rectangle serves that test. I expect `outsideGap` and `outsideBorderReach` to be declared in the header next to `TOPBAR_H`; that needs checking.

Callers of `controlBarOrigin` must move to the frame-returning version and pass the visible area, probably the available geometry of the region's screen. The code that commits typed fields and handles drags and resizes must route through fit or cut. The field text must then show the corrected value.

Tests should pin down several things. The label above the screen must now be held at 874, not 922. The existing control bar cases must keep their origins under the new signature. The fit and cut table needs the typed-huge, right-edge, top-edge, bottom-left, oversized, second-screen, nearly-gone and no-screen cases. The control bar needs to stay 4 inside the visible area, including over a 40-point bottom panel. A controller test should check that a typed 9e15 width becomes the desktop width.